The font-program oracle tests check only a sample of the font files against fontTools: every step-th file, plus the Symbol and Dingbats fonts, and two faces from the Noto CJK collections. The comment says the full sets are compared by hand, but there is no way to ask for that. I want a switch, QUIRE_FONT_ORACLE_FULL=1 in the environment, that makes the same tests cover every file and every face in each collection. Normal runs should stay fast.

Today `sampled` keeps file i when `i % step == 0` or when its name contains "Symbol" or "Dingbats". The CFF test adds the sampled `.otf` files and then, when the `.ttc` list is not empty, face 0 of the last collection and face 3 of the first. The comment claims full coverage happens by hand, but the only way to get it is to edit the code. I'll read QUIRE_FONT_ORACLE_FULL through `std::getenv` in a small `fullRun()` helper. It returns true only when the value is exactly "1", so an empty or other value leaves the sampling in place. I'll call it inside the `sampled` condition rather than add a new parameter. That way every caller that samples picks up the full set without its own step changing. The helper needs `<cstdlib>`.

For the collections, sampling by file is not enough. Each `.ttc` holds several faces, so in full mode I'll read the face count myself. I'll take the first 4096 bytes of each file, which should be enough for the collection header with its offset table, and call `SfntTables::read` and `fontCount()` on them. Then I'll queue one request per face index. I still need to check that `read` handles a short buffer well and that 4096 bytes really covers the header. The two fixed face requests stay, so full mode asks for those two faces twice. That is harmless for a comparison, though a little wasteful. With the variable unset, the requests should be the same as now.